Two source files each carry their own private helper for turning a hexadecimal character into its value. One returns an optional and the other returns -1 for a non-digit, and they can drift apart. Hex parsing should use one shared definition so both callers behave the same way.

In this file, a local HexDigit returns std::optional<unsigned> for '0'–'9', 'a'–'f' and 'A'–'F', and nullopt for anything else. TakeHexPair uses it to read up to two digits after blanks. Another file has a near-copy that returns int, with -1 for a non-digit, and PairValue uses it. Besides the duplication, the two copies signal failure differently. I'm moving the logic into a shared foundation/HexDigit.h as HexDigitValue, and I'm keeping the optional<unsigned> signature because this file already uses that form. The nullopt result is clearer than the -1 sentinel. Here, the only change is to include the header, delete the local helper and call HexDigitValue. TakeHexPair's logic is otherwise unchanged.

PairValue needs a small adjustment: it tests the optional instead of digit < 0, and it casts *digit to int before accumulating. A test of the shared function should cover every digit range with both upper and lower case. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and expect nullopt for them. Existing tests for pair parsing should still pass unchanged.